While the game waits mid-turn (for example during a blink), the window should keep repainting but accept no other input. Closing the window in that moment should not cut the running action short: the close should take effect once that action has finished. The menus should match the shared menu table.

Today `BoardView` is a friend of `MainWindow` and calls `owner_.form().Form_MouseDown` directly. Each menu action, built by hand in `buildMenus`, calls its `Form1` handler straight away. Nothing marks when a handler is inside `sleep()`. So I probably cannot control what runs during a wait, and `closeEvent` can arrive in the middle of a handler. I want one public entry point, `handle`, that every event goes through. `sleep()` sets `waiting_` while it waits. While a wait lasts, `closeEvent` only records `closePending_`, and the close happens after the handler returns. This entry point replaces the friendship, so `BoardView` needs no private access. I also drop `action(name)`, and its callers still need a look; the tests can find items by object name instead.

During a wait only painting may continue, so `sleep` has to let paint events through and keep input out. That stops a second click from re-entering `Form1`. I rebuild the menus from `kMenu`, with groups, check marks and shortcuts, and every menu handler goes through `handle` too. The tests should check that a drawing followed by `sleep` produces at least one paint. They should also check that every table item appears under its parent, in table order including separators, with its caption, checkability, group and shortcut. A close requested during a wait is worth covering too.